Keys built from several fields can't tell apart values that are different in the database. A null and an empty text, a number and its text, and the point where one field ends and the next begins can all produce the same key. So can two texts whose bytes are not UTF-8, such as Big5 left by an older program.

I want a key over several fields to match only when every field has the same kind and the same stored bytes. That way distinct rows never merge into one key.

`keyOf` makes a single-value key meant to sort as the database sorts. Because of that it deliberately folds some values together: `keyOf(Value())` is "", and `keyOf(Value(12))` equals `keyOf(Value("12"))`. Joining such keys to identify a row over several fields loses information in three ways. Null and '' collapse. A number meets its text. ("C","1") can read the same as ("C1"). Any step that decodes bytes as UTF-8 would also turn the Big5 pairs A4 FD and A5 FD into the same replacement characters. I leave `keyOf` as it is, since its folding serves sorting. Instead I add `appendKeyPart`, which appends one field at a time and is built for exact identity.

Each part starts with a tag for the kind: N for null (with nothing after it), # for a number, T for text. For numbers and text it then writes the byte count of `toStoredText()`, a colon, and the raw bytes. The length prefix fixes where each field ends, the tag separates number from text, and the stored bytes keep non-UTF-8 text distinct. A value given as UTF-8 text and the same bytes given through `Value::stored` should still produce one key.

The test should build keys for null, '', ' ', 12, "12", ("C","1"), the single field "C1", and both Big5 values. It should assert that every pair differs, and that plain and stored "C1" agree. Callers that currently join `keyOf` results for multi-field identity probably need a look.